The ISO 8601 UTC timestamp formatting used when describing a run and writing its sidecar is private to the provenance code. Other parts of the program, probably the diagnostics and replay views, need the same text for the same moment. Copying the formatter risks the formats drifting apart. At the same time, the run controller is ending public write access to its last-run record. The provenance code must keep producing identical run descriptions and sidecars while reading that record only through read-only access.

Today IsoUtc lives in the anonymous namespace of this file. It turns a system_clock time point into "%Y-%m-%dT%H:%M:%SZ" via gmtime_r and strftime, and DescribeRun uses it for the created field from rec.finished. The header now declares it with that format documented, so the definition must leave the anonymous namespace or the declaration will have no matching external symbol. I move it below the closing of the namespace, next to ProgramVersion, and leave its body unchanged so every existing sidecar's timestamp text stays the same. Keeping one shared definition beats a second copy elsewhere, because two formatters could quietly disagree on zone or precision.

The run controller now keeps its record as a private member that its run routine fills, including a new steady-state time. So run.LastRun is no longer a public field here. DescribeRun binds its const reference to the result of calling LastRun(), and WriteRunSidecar tests outputWritten the same way. Both take the controller as const, so the accessor has to be const and should return a reference rather than a copy. The sidecar still returns an empty name when no output was written.

I should look for any other reader of LastRun outside this file that still uses field syntax. A test should pin IsoUtc on a fixed time point, including one on a day boundary. It should also confirm that a described run's created field and the skip-when-no-output behaviour of the sidecar are unchanged.